When the link to the database server drops while the counter is re-reading its settings, the counter falls back to the default settings. That is fine by default. But a site that has chosen to keep serving offline loses its own limits (such as a mode's daily limit) and even the keep-serving choice itself. Then a mode name the site does not have is no longer refused. With keep-serving on, a cut during that reading should keep the site's last settings in force and not switch to defaults. With it off, behaviour stays as before, with the "Default settings are in use" note.

Today, a search first re-reads the settings from the server. If that reading gets no answer, the counter probably swaps in default settings and shows a status note starting "Default settings are in use". For a site running with keepServingOffline on, this is wrong. The defaults carry neither the site's per-mode limits, such as Lunch with dailyLimit 1, nor keepServingOffline itself. One cut reading therefore quietly turns offline serving back off and lifts the limits just when the server is away. The mode list falls back too, so a mistyped mode like "Lunchh" is accepted instead of refused.

The fix I want is narrow. When the settings reading is cut and the settings already in hand say keep serving, hold on to those settings and do not show the defaults note. When keep serving is off, leave the present fallback exactly as it is, note included, so nothing changes for sites that never opted in. I do not want to make "keep the last settings" unconditional. The defaults note is existing, expected behaviour for those sites. The decision must also rest on the settings held before the cut, because the reading that would say otherwise never arrives. I still need to find where the settings loader catches the lost connection and check that it can see the current AppSettings there.

The test is data-driven on keep. It sets Lunch's dailyLimit to 1, routes through a CuttingConnection and moves the server clock a minute on so the search re-reads settings. It then arms the link to drop the first call and checks the link did drop. It asserts the defaults note appears only without keep. Next it serves Smith and types a line with mode "Lunchh". An info message (the refusal) should appear only when the site's settings held, so the infos list is empty exactly in the defaults case.